The headless-runner tests carry their own private helpers: one runs the headless entry point and captures its exit status, stdout and stderr; one splits output into lines; one writes a temporary key-script file and deletes it afterwards. Other tests, for example ones about the talent offer, need exactly the same tools, and copying them into each new test file would let the copies drift apart. The helpers should live in one shared test-support place that any test can include. The existing headless tests should keep checking the same things with the same results.

Right now the headless test file defines everything it needs inside its anonymous namespace. A `Result` struct holds the status and the out and err strings. `Headless` opens two `tmpfile` streams, calls `RunHeadless(args, 7, out, err)`, and reads both back with `Slurp`, which rewinds, reads in 4096-byte chunks and closes the stream. `KeyFile` makes a name from a `/tmp/flipline-keys-XXXXXX` pattern with `mkstemp`, closes the descriptor through a small static helper, writes the text with an `ofstream`, and removes the file in its destructor. `Lines` splits on newlines. None of this can be reached from another test file.

The need is reuse. I want to write more tests that drive the game headlessly, and the talent offer is probably a candidate since its display name is becoming callable from outside. Those tests would need the same capture and temp-file plumbing. I could copy the helpers into a second file, but then any fix to capture or cleanup would have to be made twice. Moving them into a shared support header keeps one version.

I am also tidying the shape a little while moving them. The result type gets a more specific name, since a bare `Result` in a shared header is too vague. Splitting into lines becomes a method on it, so callers write `r.Lines()` and not a free function applied to `r.out`; every current use splits stdout, so a method fits. The key-file holder gets a generic temp-file name, because other tests may want temporary files for things that are not key scripts. Inside this file I bring the three names in with using-declarations, so the test bodies change only in the type name and the call to split lines.

The behaviour has to carry over exactly. The old `Lines` keeps only text that ends in a newline and drops any trailing piece without one. `SetAndTraceUseTheGameNames` compares the whole list of lines, so an extra empty or partial element would break that check. The shared version should split in the same way. The fixed `7` passed to `RunHeadless` must also stay as it is, since the expected traces and screens depend on the run it sets up. The temp file must still be written and closed before the test hands its path to `--keys`, and removed when the object goes out of scope. The usage-error case reads `bad_keys.path`, so the path member should keep its name.

One thing to check is the namespace. The helpers will sit in a `testing` namespace that, from inside `flipline`, resolves to `flipline::testing` and not gtest's `::testing`. The gtest macros should refer to `::testing` by its full name, so this is probably harmless, but any unqualified use of `testing::` in a file that includes the header would now find the project's namespace first. I should look at that when the header goes in. The header's own includes have to cover what the test file used to pull in itself: the standard I/O, file stream, `unistd` and string and vector headers.

No new test is needed for the move itself. The existing cases cover it: the first-tick screen lines, section order, the set and trace output, the run ending when the key script is empty, and the usage errors that exit with status 2 and print nothing on stdout. If all of them pass unchanged against the shared helpers, the helpers work, and new tests can build on them.